The main form's controller class still carries a leading "T" in its name, a Delphi-style prefix that clashes with the project's newer naming. Rename it consistently everywhere it is declared, defined and used, so the codebase reads uniformly and new code has one clear name to reach for.

TMainFormController is the controller that the main window, the CLI session and several test fixtures build from an engine, a set of views and a dispatcher. Its "T" prefix is a leftover naming convention. Nearby types like PlayerStrip and MainFormViews already go without it. In the same sweep, TSkinData in the main window header becomes SkinData, and an engine accessor and a main window accessor get the names their call sites now use (dlgMessage, spSkinData). I'm dropping the prefix rather than adding an alias, because an alias would leave two names for one type and postpone the cleanup.

This is a pure rename with no change in behaviour. Every place the old name appears has to change together, or the build breaks: the header and source, the main form's std::optional member and accessor, CliSession, and each fixture that constructs a controller, including the search fault test in this file. Any leftover mention should also go, such as the class comment above TfrmMainForm. The existing tests already cover this. They should compile and pass unchanged apart from the type name, which confirms nothing else moved.